In the shared performance state, the timing mode is a bare integer documented only as "0, 1 or 2". The diatonic-only setting and the playing flag are also integers, even though each is just on or off. Readers have to remember which number means quarter, eighth or mixed timing, and a stray value type-checks. The state should say what each value means, so the dialogs, engine and tests read plainly.

Today PerformanceState holds timing_mode as a std::int32_t with the default kDefaultTimingMode of 2. TickStep switches on the literals 1 and 2 and sends everything else, including 0, to the short step through a default branch. diatonic_only and playing are int32_t values that only ever hold 0 or 1. The meaning of each timing number sits in the Algorithm dialog's list order: quarter, eighth, mixed. I want a scoped enum whose enumerators follow that order with explicit values 0, 1 and 2, so the dialog can still map list entries by index. diatonic_only and playing become bool. I also add a count constant, probably for the dialog's list bounds, which still needs a look.

Once the enum exists, the mode-2 default becomes TimingMode::kMixed. TickStep switches over all three enumerators and has no default, so the compiler can warn if a mode is missing, and it falls through to the short step after the switch. TogglePlayback, StartPlayback and StopPlayback should test and assign true and false instead of comparing with 0. The assign dialog's members and the tests must switch to the enumerators and to EXPECT_TRUE and EXPECT_FALSE. Where a test message prints a mode, it needs a cast to int. The tests should pin the draw count per mode: none for quarter, one per tick for eighth and for mixed. They should also pin that each list entry maps to its own mode.